The key estimator names a key for almost anything that is not silence. White noise, a drum loop with nothing else, and speech all come back with a confident-looking key, although "no key" is the only right answer for them. Whoever shows the key next to a track, or acts on it, then trusts a guess. Such input should be reported as unknown, showing "---" with zero confidence. Real songs must still get their key even when drums and some background noise are mixed in. It would also help to see how tonal the estimator judged the input.

Today the estimator gives up only when too few frames held a peak, or when it hears silence or too short an input. That is the "nothing tonal was heard" case. But noise, drums and speech leave spectral peaks in nearly every frame, so the count of tonal frames passes easily. After that a key always scores best against the profiles, and the estimate reports it as known. Raising kMinTonalFrames does not help, because the fault is in what counts as tonal, not in how much of it there is.

I considered two gates the code already suggests. One is the confidence margin between the best key and the runner-up. It is noisy, though: random input can open a margin, and some real songs have a narrow one. The other is a single spectral measure. Each single measure fails on one kind of input. The share of a frame's band energy that sits in its peaks is low for noise and drums but high for speech, whose harmonics are clean. How firmly the peaks sit on one semitone grid, taken as the resultant length of the cents-deviation histogram, is low for noise and for gliding speech but high for drums, whose few tuned tones repeat. Music scores high on both. So I take their product as tonalness and call the estimate unknown below kMinTonalness = 0.3. The comments I am writing give the spread as songs at 0.5 and above, everything else at 0.17 and below, so 0.3 leaves room on both sides. Tonalness also goes into KeyEstimate so callers and the bench can see it.

Edge cases matter here. Peak share is a ratio, so quiet noise at 0.01 amplitude should be judged like loud noise. Mono and stereo input, at both 22050 and 44100 Hz, should behave the same. When the estimate is unknown, tonic, minor, confidence and tuningCents must all be 0, and the header comments should say so. The peak energy sums a bin and its two neighbours, since that covers most of a Hann main lobe.

Other things change with this. The bench tallies how many unkeyed inputs are reported as unknown and the highest tonalness among them. It also reports the least tonalness per song set, so I can watch the margin. The test needs signals.h, and the loopgen style names it uses probably come along through that header; the build for the test may need a look.

The test should cover white noise, quiet white noise, two speech-like voices, and drums alone in all six styles with varied tempos. None of these may be known, each must print "---", and each must have zero confidence. Next to them, four rendered songs should be known. They are detuned by −20 cents and span every timbre and texture, with drums up to 0.6 and noise up to 0.03. The test prints each case's tonalness, so the margin stays visible when the threshold gets tuned later.